The game saves its battle records (data3.dat) and single records (data1.dat) in the executable's folder. When the game is installed somewhere read-only, or when that folder is not a game folder at all, the records cannot be saved. The records should go to a folder the game can write to, such as a per-user data folder, while a portable game folder that is writable keeps its records beside the game as it does today.

Right now LoadBattleRecords and SaveBattleRecords take appDir and build the path with appFile(appDir, "\\data3.dat"), so the file always sits next to the executable. The single-records pair does the same with data1.dat. Where the game stores records is decided elsewhere, from a located records folder that can differ from the folder holding the puzzle files. These functions should not guess that location. They should take a recordsDir and join the bare file name with recordFile, which creates the folder first, because a fresh per-user data folder probably does not exist yet. The hard-coded backslash prefix goes away, since QDir handles the separator.

Loading still clears the table before reading. The user2.txt and user.txt names passed alongside are unchanged. Every caller of these four functions has to pass the records folder rather than the app folder, and I still need to check each one. A test should confirm that saving into a folder that does not exist yet creates it, and that loading then reads back the same table.